The frequency-related code sits partly in the global namespace and partly in `osciloskop`. Callers and tests therefore mix bare names with `osciloskop::`-qualified ones. That is inconsistent and makes the code awkward to read. I want the frequency readout code to live in `osciloskop` like the rest, and its callers to refer to these names in one uniform way.

The file that implements `MeasureChannelFrequency` and the readout helpers currently pulls in `ExceedsDisplayLimit` and `RoundHalfEven` through individual using-declarations, and its own functions stay in the global scope. As a result, the generator form code and this test reach `ExceedsDisplayLimit` as `osciloskop::ExceedsDisplayLimit`, while names like `FrequencyForSliderPosition` are used unqualified. I will wrap that implementation file in `namespace osciloskop { ... }`, which makes the per-name using-declarations unnecessary. The declarations its header exposes probably need to move into the namespace too, and that still needs checking.

Once those names live in `osciloskop`, the test file and the form file need `using namespace osciloskop;` so their existing unqualified calls still resolve. With that in place, the leftover `osciloskop::` prefixes can go. The alternative, qualifying every call, would be noisy across many test lines. For the test, the slider expectations stay as they are: the warning still matches `ExceedsDisplayLimit`, and position 20001 still yields no setting. Compiling and passing confirms the names resolve.